When an AMP file is converted to VES, the station's x, y and z come from the first three items of line 4. A line such as "37N 412000 6102000" should not have its UTM zone read as a coordinate. Wanted: a hemisphere-suffixed pair like "1100E 2100N" still reads as coordinates, a lone zone counts as unreadable so no coordinates are taken, and labels, units and a leading tag such as "Station 2N" still never take a place.

ConvertAmpToVes skips three lines and passes line 4 to ParseValueListOfCount with a count of 3 and default options. It takes x, y and z only when at least three values come back and none IsMissing, so one coordinate is never shifted into another's place. The counted-row parser is being reworked. It now reads every word in its place and takes the first n items, and the hemisphere-coordinate cases ("Station 2N 10 20 30", "1100E 2100N 150", "X: 1100E Y: 2100N Z: 150 m") leave the generic row tests. So the generic reading probably no longer knows that a number with a hemisphere letter can be a coordinate, and this caller has to ask for that.

I set the coordinates field on a CountedRowOptions and pass it to the call, and I keep the all-or-none check. A lone hemisphere number such as "37N" should then read as missing, which leaves x, y and z at 0. I rewrite the comment to describe the pair-versus-zone rule. A converter test should cover the pair, the labelled form with units, a tagged line, the zone line giving zeros, and "*" or "nan" in any one place.